The layout reader tests still drive an older control store that the reader no longer writes into. The canvas model is now the one place that keeps a layout's labels, shapes and pictures, so these tests check a path the editor does not use. They should record the reader's calls against the canvas model itself. They should also keep the label numbering they rely on, and expect the definition text and template label that the canvas model really produces. Otherwise the tests pass while the reader's real behaviour can drift from what they check.

The recording helper in these tests subclasses ControlStore. Each override except LoadBarcode logs the call and then forwards to the base. The missing-font test also builds a ControlStore directly and hands it to LayoutReader. The canvas model now handles every one of these entry points, from UnloadAllLabels and LoadPageContainer through LoadImage, LoadOneLabel and ShowPage, and it reports its own changes. So the test doubles should derive from CanvasModel and construct one from the same FormModel and TextMetrics pair. Most overrides only need their base-class call renamed.

Hotspots, signature boxes and ordinary boxes are different. In the canvas model, placing any of these shape records also loads a companion label, through the hotspot, signature-box or box label loaders. If the recording store forwards LoadHotspot, LoadSignatureBox or LoadBox, every such line in a test layout uses up a label index. Several tests find labels by number or by the order of "label N" calls, and those numbers would shift. I could renumber every expectation, but then the tests would be checking the shape-placing code rather than the reader's call order. I would rather have these three overrides only log the call and not forward it, and explain why in the helper's comment. Order, page and box option are still checked through the log. Images, backgrounds, labels, barcode labels and pages keep forwarding, because the tests read them back from the store.

Two expectations change because the canvas model stores things differently. Before, the image definitions text echoed the short Image line exactly. The canvas model writes out the fields its image record keeps, so the same input now reads back with trailing fields, ending in "\t\t1\t". I will pin that exact string rather than loosen the check. The point of ShortDefinitionLinesLandOnPageOne is that a short line still lands on page one and a bare "Box:" line adds no box shape. Box shapes still read back as empty.

The text-block test took its line height from Template(). In the canvas model, label 0 is the template: UnloadAllLabels keeps only the first label. So Label(0).height gives the same reference height. The note label's generated name and its measured height should still match it within the existing tolerance.

The edge case to keep in mind is the barcode picture. LoadBarcode already only logs the call and never forwards, and that stays as it is. Backgrounds still return placeBackgrounds, so tests can choose whether a background counts as placed, whatever the files on disk say. It still needs checking that no other test helper in the suite subclasses the old store, and that the reader's public interface still accepts a CanvasModel by reference.

With these changes the tests pin down the order of the reader's calls into the canvas, per page and per box option. They also pin how short definition lines fall back to page one and how the template label's height feeds text blocks. Finally, the missing-font path still gives one message per label when the canvas model is the store.